When an update has been installed in place on Linux, the program has no way to hand over to the new version. It keeps running the old one until the user quits and starts it again by hand. It should quit on its own and start the installed update. It must wait for any file move or restore that is under way to finish, and never cut one short.

Today ProgramWiring builds the quit path and the Program, and it forwards the updater's availability changes to the Program. Nothing listens for the controller reporting that an update was installed, so a self-installed build never takes over. I'll hold an UpdatePrompts built on the updater's controller. Its installed callback hands the program path, encoded with QFile::encodeName, to a new relaunchWhenIdle. That function retries on each AppModel::activityChanged until the model is neither busy nor in any activity other than idle. When that holds, it disconnects, records relaunch_, and calls quitter_.request(), so the normal quit path closes everything.

I set relaunch_ only when the quit actually begins. That way a Quit the user chooses while we wait doesn't start the new build. Because the relaunch has to happen after the event loop ends, main reads relaunchProgram() once the loop is over. A second installed update replaces the waiting connection instead of stacking another one.

prompts_ is a unique_ptr declared after program_, and the destructor is defined out of line. The connection's context is program_, so it goes away with the program. Tests should pin down three things: no quit happens while an operation runs, the quit happens once activity returns to idle, and a user quit during the wait leaves relaunchProgram() empty.